Mirror downloads ignore the download bandwidth limit and show no progress. A transfer appears when it starts, but its byte count never moves until it finishes, and a large mirror download can use the whole link. Mirror downloads should follow the configured download limit, update their progress as bytes arrive, and stop promptly when cancelled mid-stream.

Right now download_to_temp builds a sink that appends each chunk to the temp file and passes it to download_revision_into. Nothing reports back to the caller while the stream is running. That means MirrorDownloads::run_lane can only begin a transfer and then wait for the result. It has no hook for calling set_done_bytes or for pacing against a throttle. The on-demand hydrate path has the same gap, and there I can build my own RevisionSink around the part file. The mirror path hides its sink inside download_to_temp, so the caller needs a way in.

My plan is to give download_to_temp an optional PieceWritten callback, defaulting to empty. It is called after each append with the length of that piece and the running total. If it returns an error, the sink returns that error and the download ends with it, the same way an append failure does. The file write stays inside this function so the temp-file handling is unchanged. Passing only counts keeps the callback narrow. Callers that pass nothing still get plain append behaviour.

The caller also has to change. run_lane needs the pacing settings, so MirrorDownloads has to take them, and the place that constructs it needs updating too.

Tests should check three things. The callback should see piece sizes that add up to the full size. The running total should rise step by step to the end. An error from the callback should fail the download and still leave no temp file behind.